The file list's row menu can only be opened with a right click. Pressing the Menu key or Shift+F10, or a context-menu request from the desktop, does nothing useful, so keyboard and assistive-technology users cannot reach "Edit Entry" and the other row actions. These should open the same menu at the current row.

Today the file list view only reports mouse presses and releases, key releases, and Delete. The frontend opens the row menu on a right-button release, after selecting as a file manager does. A keyboard context-menu request goes to the base QTableView handling and never reaches the frontend, so no menu appears. I will have the view emit a new keyboardMenuRequested signal in two places. One is keyPressEvent for Menu with no modifier or F10 with Shift only; the keypad bit is masked off, auto-repeats are ignored, and the event is accepted. The other is contextMenuEvent for any reason other than Mouse. Mouse-reason events go on to the base class, because the right click is already handled on release and must not open a second menu.

The frontend then connects this signal to a slot that shows the menu at the current row. This has to follow the existing right-click rule: the row menu over a row, and the window's menu when there is no row. It is probably worth checking the case of an empty list. The menus are re-parented to the view so they belong to the window's accessibility tree. They are held in QPointers, and the manual deletes go away. Tests should show that Menu, Shift+F10 and a keyboard QContextMenuEvent each emit the signal exactly once. They should also show that an auto-repeated key press emits nothing, and that a mouse context event does not emit the signal.